Every place that reads a file to the end writes its own read loop, and the loops disagree. Some stop silently on a read error and go on with half a file. Reads should all behave one way: short reads joined up, real errors reported as failures.

ReadTextFile already reads carefully. It zero-fills the caller's span, then loops on InputFile::Read until it has `wanted` bytes. It returns nullopt on a negative result and stops early on zero when the file has shrunk since it was measured. Other callers, such as the screenshot header check, the preview cache and form opening, break on `read <= 0`, so an I/O error there looks like a short file. I want this exact loop to become an InputFile member that returns the byte count or -1, so every caller shares it. A whole-file reader built on it can then refuse files over a limit and report missing, unreadable or too large.

Here I call the member and keep the rest as it is. I don't use the whole-file reader because this function fills a fixed caller buffer. It reads a capped prefix rather than refusing longer files, and the truncated flag still depends on `got == kMaxTextFileBytes && length > kMaxTextFileBytes`. When `wanted` is zero the loop never runs and the count is 0. A test should pin down that one byte per call still yields the whole file and that an injected EIO gives a failure, not partial bytes.